The CSS color notation parser's test suite leaves some inputs unchecked. It does not show that hwb() rejects an angle unit on its whiteness or blackness arguments. It does not show that a calc() evaluating to NaN, such as infinity minus infinity, gives 0 in rgb(). It does not show that an uppercase exponent marker in a number (1E400, 1E-400) parses like the lowercase form. Tests are wanted so these behaviours cannot regress unnoticed.

The CssNotation tests already reject several malformed hsl and hwb forms, such as bad units on the hue and the hwba spelling. Nothing rejects a unit like deg on the second or third hwb argument, so I am adding "hwb(0 10deg 10%)" and "hwb(0 10% 10deg)" to that list. A parser that reuses its hue handling for the other components could quietly accept these. In Calc there is a hsl case with calc(0 / 0) for hue. No case puts a NaN into an rgb channel, so I am adding calc(infinity - infinity) in the green slot. Red is calc(100 - 50), which should be 0x32, so the case also checks that a normal calc next to the NaN still evaluates. The expected colour is 0x320000, and a comment notes that NaN gives 0.

In Rounding, the case rgb(1e400 -1e400 1e-400) covers overflow and underflow with lowercase e only. I am adding rgb(1E-400 1E400 0), expecting 0x00ff00. The tiny value should round to 0, the huge one should clamp to 255, and the uppercase marker must be accepted. If the number scanner only knows lowercase e, that case fails. I still need to check the parser itself. If any of these new cases fail, the parser needs a fix and not just the tests. Each case pins down one behaviour: rejection, NaN mapping to 0, and case-insensitive exponents.